When the tool cannot tell whether an audited record has been changed again since the row being restored (for example, because the row's date cannot be read), the command-line restore should still hand over the usable statement. `--restore` should print the statement alone on standard output, exit with status 0, and put the problem on standard error as one warning line. `--restore-script` should write every statement and say that warning once, not once per row. Scripts and piped output then stay clean and usable.

Before a restore statement is produced, the code checks for a more recent change to the same record. When that check cannot be made, it reports "Error - Can't determine if there are recent changes to this record : " followed by a reason. The window and the command line probably handle this report differently today. The window test's name says the text should come "without its warning", so the report has probably been ending up in the restore text, or turning into a hard failure, rather than being treated as a side note. The related tests suggest that messages are now returned as values instead of shown through a message sink: the script builder returns `refused` and `warnings`, and running a script returns a `failure`. The command line can then decide for itself how to report them.

The command line should treat this report as a warning, not a refusal. Standard output gets only the statement, with the same CRLF line endings the other restore tests expect. Standard error gets "tallixview: warning: " followed by the message, and the exit status stays 0. For a script I need to deduplicate, because two rows giving the same reason should produce one line. The window test expects the same: it shows the message once per action.

The test adds a Orders row whose date is "no date", so the check cannot run. It runs `--restore` on that row and checks the exact statement on standard output, the warning prefix, and that standard error has exactly one newline. It then runs `--restore-script` with the same id twice and checks that the file holds the statement twice while standard error still has one line.